Neither calvera nor calvera-batch answers --version, and calvera cannot show help either: the window opens no matter what is passed. Scripts and packagers need both programs to print their version and usage on standard output and exit 0 without doing any work.

Today the window's main builds a QApplication straight away and ignores its arguments. So `calvera --help` opens the GUI, which is useless in a terminal and can hang a headless check. calvera-batch already has -h/--help through parseBatchCommandLine, but it has no --version. Without sources it also throws "nothing to convert". For the window I scan argv for --version, --help and -h before QApplication exists. That way nothing graphical starts, and I don't need a full parser for a program that takes no other arguments. For the batch tool I add a version flag to BatchOptions, next to help. It also has to pass the empty-sources check, it goes in the usage text, and it prints before help is checked.

Both programs print "<name> CALVERA_VERSION" followed by a newline, and they exit 0 (kAllConverted for the batch tool). The test starts each built program through RunningProgram with --version and checks the exit code and the exact output, taking the name from the program's path. It then runs --help and checks that the output starts with "Usage:". That pins the shared prefix of both usage texts.